Double-clicking the form controls does not behave the way the program's event model expects. For option buttons, a double-click should count as a single click, not two Click events. Keyboard use of option buttons also needs proper handling. Users who double-click or use the keyboard should see consistent, predictable events.

The first control, declared just before the option button comment, handles the mouse through its own overrides of mouseMoveEvent, mousePressEvent and mouseReleaseEvent. A double-click reaches it as press, release, double-click, release. Whatever the inherited double-click handling does, it is not a decision this class makes, so the second click's behaviour depends on that base code. I want to override mouseDoubleClickEvent and decide explicitly how the second press maps onto the control's Click and any double-click event.

The class further down, probably the option button, overrides only mouseMoveEvent today. Here the rule I want is that a double-click is one click, so a second selection of the same option must not raise a second Click. I also want a keyPressEvent override so keyboard selection goes through the same path as a mouse click. Which keys it should handle still needs a look against the exclusive-group logic.

The implementation file must gain all three bodies, with each class's comment stating its rule. Tests should pin down how many events a double-click raises on each control, and that the group stays exclusive after keyboard selection.